The How to Play screen shows each action's key from a fixed string stored with the entry. That text can disagree with the keys the game actually uses. The help screen should show a label that reflects the real key for each action, so players aren't misled.

In drawKeyColumn I loop over howToPlayKeyCount entries. For each entry I draw howToPlayKeys[i].key in yellow with fontBold22, and under it, 24 pixels lower, the action text in fontRegular20. The key text is whatever literal the entry holds. Nothing ties it to the input handling, so it probably goes stale whenever bindings change or one action maps to several keys. I'd rather derive the label from the entry through a helper, howToPlayKeyLabel, than keep editing literals. That way the formatting logic lives in one place, and it can combine keys or fall back when an action has no binding.

The helper probably returns a built string rather than a stored C string. That is why I switch from drawTextLine to drawText, which I expect accepts that type. I still need to check that drawText takes the same font, colour, x, y and alignment arguments and draws identically. The header and action lines stay on drawTextLine with the same colours and positions. A test should confirm that every entry yields a non-empty label matching its current binding, and that long multi-key labels still fit the column.